When the lineup board has unsaved changes and I click the up or down arrow of the inning scroll bar, the save question comes up. But the scroll bar keeps acting as if the arrow is still held down. Behind the question box it keeps stepping the inning, and the question can come back again. One click on an arrow should be one step and one save question, whatever the answer. A save that fails should leave the inning where it was.

Today Sinning is a plain QScrollBar, and Sinning_valueChanged just passes the negated value to board_.setInning. When changes are pending, that inning switch puts up a modal save question. The question box is modal, so the event loop keeps running. The mouse release from the click goes to the box, not to the scroll bar. The slider still thinks the button is down on the arrow, so its repeat action keeps firing steps, and each step asks again. The key path does not have this problem, because a key press does not start a repeat.

The fix I want is to end the press myself before the question can appear. I will subclass the bar, trivially, so I can feed it a synthetic left-button release through its protected mouseReleaseEvent. That stops the repeat the same way a real release would. I call it only when the controller reports changesPending, which is a new accessor that reads DataChanged or BattingChanged, so normal scrolling and holding an arrow without pending changes still repeat as before. Stopping the repeat some other way, such as setRepeatAction or blocking signals, would leave the slider's pressed state inconsistent. A release lets QScrollBar clean itself up.

The test should cover a click answered Yes, a click answered No, the Up key, and a Yes whose save fails. For each it should check that the question is asked once, the inning lands where expected, the bar value matches, and no repeat action is left pending. It can peek at repeatAction through a small subclass.